When a PNG is opened, only its embedded colour profile is kept. Its Exif (eXIf) and XMP packet are dropped, so saving or exporting the picture loses camera data, captions and ratings. A PNG's Exif Orientation should also keep describing how to show the pixels, since the pixels themselves are never turned. Separately, choosing to load pictures "as stored" only affects JPEGs. Formats read whole, such as TIFF or JPEG XL, still come in turned upright. Both should work: PNG metadata is carried through like other formats', and the as-stored choice reaches every format that has a stored order.

Today readPng hands file.pngIccProfile to DecodePng and gets back only the iCCP profile. CollectMetadata then has a special branch that wraps that profile with IccChunksOf into an otherwise empty MetadataBlock. Any eXIf or XMP chunk is never read. PNG's PictureFormat has no decode function, because the loader streams it. That is why it falls outside the first branch of CollectMetadata, which returns the already-collected file.metadata for formats read whole.

I'll switch readPng to the DecodePng overload that fills a PngMetadata with icc, exif and xmp. I'll build file.metadata from those parts with MetadataBlock::FromParts, the same shape the whole-read formats produce. CollectMetadata can then return file.metadata for PNG by testing the format id alongside decode != nullptr, and the pngIccProfile field and its branch go away. That is cleaner than adding two more PNG-only fields and another branch.

Orientation needs care. The PNG decoder never turns pixels by an eXIf Orientation. So I set storedOrientation on the block: the tag stays meaningful for display, as it does for WebP, and isn't reset to upright.

The second gap is readWhole. ReadPictureFile takes an OrientationHandling, but readWhole calls format.decode without it, so AsStored is silently ignored for TIFF, JPEG XL and the others. I'll thread orientation from readPicture into readWhole and on into the widened decode signature. The existing step that calls SetOrientationUpright when picture.turnedUpright is set still applies. A decoder that honours AsStored simply won't report a turn. HEIF and WebP have no stored order to keep, which the format table now records, so AsStored changes nothing for them.

There are edge cases to keep in mind. libpng discards an eXIf chunk that begins with "Exif\0\0" rather than a TIFF header, so such Exif is lost. Chunks that sit after the image data are lost when the file is cut short, and the ended-early notice still goes out.

Tests should cover three things. First, a PNG with iCCP, eXIf and an iTXt XMP packet, some placed after IDAT, should come back with all three from CollectMetadata, with storedOrientation set. Second, a PNG with only a profile should still yield exactly that profile. Third, a TIFF or JPEG XL with Orientation 6 loaded AsStored should keep its stored width and height, while Upright should still turn it and mark the tag upright.